When a write from the viewer does not go through, the message tells the user almost nothing. A single value the device refused or never answered shows "The Write operation succeeded with some errors", which reads as success. Other refusals show only "Write operation failed." with no item and no cause. Multi-item writes likewise never say which items failed or why. A rejected write should read as a failure. Every failed item should be named with a plain reason: the server's own text and code, or a clear explanation when the device did not take the value. Users can then fix the cause without digging through logs.

Today WriteOneMessage maps an E_FAIL call to the "failed" text and any other failed call to the "unexpected" text. An item code of S_FALSE becomes the "succeeded with some errors" text, and any failed item code becomes plain "failed". WriteManyMessage checks the call the same way, then returns "some errors" as soon as any item code is not S_OK. So a lone S_FALSE item, which our server returns when the device refused the value or did not answer, is reported as a partial success. None of these messages names an item or gives a reason. The caller has the item ids and can ask the server for its text for each code, but this code never receives them.

I plan a small record for each failed item holding its id, its code and the server's text. It goes to both functions as a defaulted extra parameter, so existing callers keep compiling. A shared reason formatter turns one record into words. For S_FALSE it gives a fixed explanation and ignores the server's text, because the server describes that code as a success. For other codes it trims trailing newlines and spaces from the server's text and appends the code in 0x%08X form. If the text is empty, it says "The server gave the error 0x…" instead. A helper appends these reasons after the table's heading: a blank line, then one line per item, with "id: " only when an id is present.

For one item, any code other than S_OK is now a failure with the "failed" heading. I put the real item code into the record copy so the reason matches the code that was checked. For several items, if the caller passes no failures I build them from the non-S_OK codes without ids. The heading is "failed" when the number of failures is at least the number of items, and "some errors" otherwise. The E_FAIL and other failed-call paths stay as they are and return only the table text. Probably the call sites in the session or dialog code still need a look, so that they collect ids and server texts and pass them in. I cannot assume that is already done.

Tests should cover these cases. A lone S_FALSE gives "failed" with the device explanation even when the server text says success. A rights error shows the server text with 0xC0040006. A type mismatch with no text shows the bare-code sentence. A mixed multi-write keeps the "some errors" heading plus the failed item. An all-failed multi-write uses "failed" and lists both items, joined by single newlines.